When a preset file is opened directly, the loaded preset takes the name written inside the file. The preset store lists the same file under its file name. So a copied or renamed file, such as "Kick Copy" whose contents still say "Mine", shows one name in the store and another when opened. A file whose inside name has line breaks, or a different name entirely, shows something the user never chose. A loaded preset should always carry its file's name, exactly as the store shows it, whatever the file says inside.

Today `applyPresetFile` restores the parameters, announces the values, and sets `applied.name` from `PresetStore::limitPresetName(preset->name)`. That is the name attribute parsed out of the file. The store names a user preset by its file, so the two paths disagree whenever the file has been renamed or copied. The user renames the file in the folder and reasonably expects the new name to appear. I could instead make the store read the inside name. But the file name is what the user sees and edits, so I'll take the name from `file.getFileNameWithoutExtension()`. It still goes through `limitPresetName` so length and formatting rules stay the same. A short comment will say why the inside name is ignored.

This also settles some edge cases. A name attribute with line breaks, a missing name attribute, or an inside name that differs from the file no longer affects the result. Files for another product, or otherwise unusable ones, still produce nothing. The parameter handling is untouched, and so is the skipped-parameter reporting.

The existing test `PresetFilesLoadAsTheStoreLoadsThem` writes every case to "unnamed.olvenmark-preset", so it cannot tell the file's name from the inside name. I'll write each usable case under its expected name and each unusable one under "unusable". Then the inside names deliberately differ from the file names: "Kick Copy" holding "Mine", "Lower Case" holding "Lower", and "Lines" holding a two-line name. The test then checks that both the store load and the direct apply report the file's name. The "unnamed" case still expects "unnamed", now because that is its file name.